Saving a file atomically always writes through a symbolic link at the destination, so the link's target is overwritten. Some callers instead need the link itself replaced by a regular file while the target stays untouched. Saves should let the caller choose between these, with write-through remaining the default.

Right now write_file_atomic starts by passing its path through resolve_target. It then writes a temporary file in that directory and renames it over the resolved path. A symlink at the path therefore always has its target replaced and the link survives. There is no way to replace the link itself. I'll add an enum to the header that names the two behaviours, plus a parameter that defaults to write-through, so existing callers don't change. For the replace case I simply skip resolve_target and work on the path as given. The rename then lands on the link's own directory entry and swaps the link for a regular file.

The test in this file should pin down both cases using a target that holds "old" and a link pointing at it. With write-through, afterwards the target reads "new" and the link is still a symlink. With replace, the target still reads "old", the link path reads "new", and it is no longer a symlink. Callers that actually need replace still have to be found and switched over.